When the server runs in terminal (command-line) mode, the activity-log lines for FTP and SFTP go only to the window's log memos and the daily log file. Nothing reaches the terminal. Terminal mode should print each activity-log line, with its time and the service it belongs to, as it happens. An operator running without the window can then follow what the services are doing.

Today AppendLog cleans the text, builds the time-stamped line and writes the cleaned text to the day file through platform::WriteLogFile. It then either appends the line to the memo directly, when it runs on the window's thread, or defers the append to the UI thread. There is no other outlet, so a terminal front end has nothing to hook into. I'll add a process-wide echo callback that the terminal mode sets once before any window exists. AppendLog will call it with the tag and the finished line, right after the file write, on whatever thread is logging. I'm choosing this over routing the line through the UI-thread posting path because engine threads must never wait for the UI. It also keeps the echo independent of the memo.

Keeping the callback static, rather than per window, matches the "set before any window exists" use. Setting it while logging is already running could race, so callers must respect that order. An empty callback must mean "no echo". A test should check three things: a set echo receives the same time-prefixed line the memo gets, with the right tag; it fires from non-UI threads without blocking; and clearing it stops the echo.